CSV database names carry options after a '?', for example "dir?delimiter=;". Today the name is cut at the last '?' unless the whole name is an existing file, so an option value that itself contains '?' (such as an na marker) leaves part of the options stuck to the path. Different parts of the program also split the name in slightly different ways. Driver detection, file-versus-directory checks, table listing and option parsing should all split a name the same way, so that both paths and option values containing '?' work.

In this file, DriverFor, IsCsvFileDatabase and CsvBase each repeat the same rule: if the whole database name exists on disk, keep it; otherwise cut it at databaseName.rfind('?'). Cutting at the last '?' is the bug. For "dir?na=N?A" with an existing "dir", the base becomes "dir?na=N". That path does not exist, so the name is not treated as a CSV database, or its directory is not found. The option parser in the CSV dialect code has its own split, also at the last '?', so it gets the same name wrong in its own way.

Splitting at the first '?' instead would break paths that really contain '?'. The filesystem is the only thing that can settle it. So I am putting one splitting routine next to ParseLocation in the CSV dialect code. It returns the whole name if it has no '?' or if the whole name exists. Otherwise it takes the first '?' whose prefix exists. If none does, for instance when the file is not there yet, it falls back to the last '?', as the code does now. It can take a folder, so relative names stored in a form can be checked against the form's folder. It also uses symlink_status, so a broken symlink still counts as present. The three copies here, ParseLocation, and the stored/resolved database-name helpers all need to call it, so that only the path is rebased and the options text is kept exactly as written.

Tests should cover: an existing directory with "?na=N?A", which splits after the directory; an existing file whose name contains '?', which is kept whole; a name with no '?'; and a missing path, which still splits at the last '?'. IsCsvFileDatabase should return false for a directory given with options.